The no-GUI update mode works out by itself whether standard output is a console, how wide the console is, and how to move the cursor up to redraw its block of progress lines. It does this through private helpers in an anonymous namespace, and each helper fetches the stdout handle again. Other places that draw progress to a console cannot reuse this logic and would have to copy it. The console handling should live in one reusable place that works on a given handle. The no-GUI mode should look the same as it does now: redrawn in place on a console, whole lines when output goes to a file or pipe.

Right now executeUnguarded decides whether it is interactive by calling stdoutIsConsole. That helper checks that the stdout handle is neither null nor INVALID_HANDLE_VALUE and that GetFileType returns FILE_TYPE_CHAR. The function then builds a ConsoleOutput from four things: std::wcout, the interactive flag, a CursorUp callback pointing at consoleCursorUp when interactive, and the width from consoleColumns. consoleCursorUp reads the screen buffer info, limits the upward move to the current cursor row so the row never goes negative, and sets the cursor to column 0. consoleColumns returns dwSize.X, or 0 when the buffer info call fails or the width is not positive. All three helpers call GetStdHandle on their own, so none of them can serve any handle except stdout, and none can be used outside this file.

My plan is to move this logic into a ConsoleWindow component with static functions that take the handle: isConsole(out), columns(out) and cursorUp(out, lines). executeUnguarded will fetch the handle once, pass it to all three, and wrap the cursor move in a lambda that captures out. Passing the handle in, rather than keeping a stdout-only API, lets the same code serve any caller's handle and fetches it once. It also keeps the module testable without depending on process state. I'll keep the comment about redrawing in place versus whole lines at the call site, because the decision is made there.

The behaviour has to carry over exactly. isConsole must still reject null and INVALID_HANDLE_VALUE before calling GetFileType. columns must still return 0 when GetConsoleScreenBufferInfo fails, which happens when the output is redirected, and also for a non-positive width. cursorUp must still do nothing when the info call fails, and must clamp to the current row. The lambda only exists when interactive is true. In the other case an empty CursorUp is passed, as before. The lambda captures a plain HANDLE by value, which is fine because the handle outlives the run. Besides this file, I need to add the ConsoleWindow header and source and register them in the build. I should also check whether any other code can now drop duplicated console code.

Tests for ConsoleWindow should pin down these cases: isConsole is false for null, for INVALID_HANDLE_VALUE and for a file handle; columns returns 0 for a file handle; and cursorUp on a non-console handle returns without doing anything. Running no-GUI mode redirected to a file should still produce plain lines.